A window paint of the timing view is slow on long diagrams in two places. Sample events are drawn by walking every lane entry. Flag events look up their trigger and host rows by walking the waveform list for each flag. The paint also has no way to switch off its culling, so there is nothing for a check to compare a culled paint against. Window paints should touch only what can show. A culled paint and an unculled one should be comparable and should give the same pixels in the window.

Today DrawSampleEvents walks all of Lanes().entries and skips every entry that is not a sample event. DrawFlagEvents calls FindWaveformByName twice per flag over the whole list. The culling index (m_culling) already gives relationships their near-window entries through EntriesNearWindow. I want it to also keep the indices of the sample-event entries, in layout order, and hand them out through a new SampleEntries accessor. That accessor builds the index the same way EntriesNearWindow does, when it is not current. The window paint then walks only those indices. Picture output and non-painting calls keep walking every entry. For flags I'll use the lanes' name table when it exists and build a local one otherwise, so lookups no longer scan the list.

To let a check compare the two paints, I'm adding m_cullPaint, default on, set with SetPaintCulling. When it is off, every culling test has to let everything through. MayShow and MayShowInWindow return true, AreaShowsDepths and AreaMeets report a meet, and the window and culled paths in DrawRelationships drop back to the full walk. Area paints with culling off then paint every object in the area, not only those meeting its parts. I'd rather add one flag that every test consults than special-case each caller. While I'm in DrawRelationships, I'll move the time test on near entries ahead of the depth lookups, read from the Brief. I'll also skip connector spans that lie wholly beyond PaintClip.

A test should paint the same window with culling on and off and compare the pixels inside the window. It should cover sample events, flags with renamed rows, and long diagrams whose arrows reach far outside the window.